In a brain of around 100,000 notes, the list of every note that the page asks for costs too much memory. The host builds a record per note holding its name, its full path and its section, and each path repeats the notes folder. The whole list then travels to the page as about 12 MB of JSON and is held several times over on the way. The page needs to be able to ask for a lighter form of the same list, in the same order, from which it can still recover each note's name and section. Until it asks, the existing list must stay as it is.

Today list_all_notes walks every section folder of the vault with platform::walk_tree. It skips entries already listed or belonging to another section through the device and inode set. For each note file it pushes a NoteListItem holding the stripped name, the full path and the section, all as separate strings. It then stable-sorts the items by name. The command responder serialises those records as JSON text. Every path carries the vault prefix, and the name and section are copies of parts of the path, so most of the payload is redundant.

I want a second form of the same list. Only its shape should differ, so the first step is to pull the walk out into a file-local visit_brain_notes that takes a callback with the section and the WalkEntry. The existence check, the section gathering and the swept filter then live in one place. list_all_notes becomes a thin caller that still builds its records and stable-sorts by name. list_all_note_paths can then share that walk and cannot drift from it in what it includes or in its order. I take this over copying the loop because two copies of the dedup logic would diverge quietly.

For the compact form I store one folder string, meaning the vault path joined with an empty part so that it ends in a separator. I also keep a single text buffer of paths relative to it, a starts vector of uint32 offsets ending with the end of the last path, and an order vector. Each relative path comes from e.folder with the folder prefix cut off, then '/', then the file name. I assume e.folder always begins with the joined vault path, which I should check in walk_tree. To sort the same way the list does, I record where each name (the file name minus its .md endings) sits in text. I iota the order and stable_sort it by comparing those substrings. Because the sort is stable and runs over walk order, ties keep the same order list_all_notes gives them. The uint32 offsets cap the text at 4 GB, which is far above the target size. Sorting indices keeps the strings from moving.

Elsewhere, the command has to accept an optional "form" argument. When it is "paths", the handler emits {"folder":…, "paths":[…]}, escaping each view with the replace error handler. The text result is now moved rather than copied through ok_json_text and Call::answer, so the 12 MB string is not duplicated. The page will need to derive the name and section from each path, taking the first component as the section and the last, minus .md, as the name.

A test should check that for one vault, folder plus each paths entry in order equals the path of list_all_notes at the same index. The sections and names taken from those paths should match too. It should cover notes with duplicate names in different sections, nested subfolders, a folder reached twice by a link, non-UTF-8 names going through lossy_utf8, and a missing vault returning the same error as before.